The base and work folders are held as 255-character short strings. A deep install folder gets cut, so it names another folder or no folder at all, and meshes or files under it fail to load. The folders should be kept whole, whatever their length, so every path built from them reaches the real file.

Base_DIR and Work_DIR are declared as ShortString<255>, and every caller reads them through .str(). That includes SetCurrentDir in FormCreate, WorkFolderOnDisk, the sound and vehicle file pickers, and the LoadMesh2 and Mesh2FileFault calls in the tests. A work folder whose path runs past 255 characters gets truncated when it is stored. The folder then points somewhere else. I could lengthen the short string, but any fixed cap only moves the limit. Making both globals std::string removes it and keeps the trailing '\' convention as it is. I'll update the header comment to say this.

Once the type changes, every .str() on these two globals has to go, including the ones in this test file's LoadMesh2 and Mesh2FileFault calls. Other code that uses the folders may lean on the short-string form and still needs a look. The loader itself must take the full directory as a std::string. A new test should build a deep folder so that folder plus name comes to 254, 255, 256 and 300 characters. It should check that Mesh2FileFault reports nothing, that the quad loads with 4 vertices, 1 polygon and its texture, and that no warning is raised.